The simulated host keeps 64 input reports per open handle. The real hidraw ring of 64 per open file only ever holds 63. Reports therefore overflow one report later in the simulation than on a real device. The limit should match hidraw so that queue-overflow behaviour in tests reflects reality.

Today kHostQueueLength is 64, and its comment describes it as hidraw's buffer per open file. In HostQueuesPerHandleAndOnASharedNode, sending 70 reports while a second handle stays open gives a run of kHostQueueLength reports. The run ends with report 63, and QueuedInputCount equals the same constant. hidraw's ring of 64 can hold at most 63 reports because one slot stays empty, so 64 overstates what a real handle keeps. I'll set the constant to 63 and reword its comment to explain why it is one less than the ring size.

In the test I'll write the literal numbers: a run of 63, last report 62, and 63 queued. I'm not using the constant there. If the test restated kHostQueueLength, it would pass whatever value the constant had and would not pin down the hidraw figure. The test still checks that dropping the second handle empties the queue. Other users of kHostQueueLength probably need a look, in case they assumed 64.